When the launcher starts as a server for a branch that no outlet in the user database names, the user needs a way to recover. They should get a three-way choice headed " Branch File is Invalid!!!\nPlease Select an Option:". Yes opens the configured download page (Company/BranchFileURL) and stops startup. Cancel stops startup. No lets the user pick a downloaded branch file. That file takes the place of the server's user database, and startup goes on if the file names the branch. Without this, users stuck on an unknown outlet have no path forward from inside the launcher.

I am starting from the startup flow that the LauncherStartupTest fixtures drive. `setUpServer` prepares a server folder for a branch such as NORTH. `start(Role::Server)` returns a `StartupOutcome` with `proceed` and `state.branch`. As I understand it, the launcher checks the branch against the outlets in the user database. When no outlet names it, there is no recovery today, and startup just ends. I need to confirm exactly where that check sits in the launcher's startup code before I add anything.

The fix is to ask the existing prompter a question and branch on the answer. The test prompter returns answers from `messageAnswers`, so I am treating 1 as Yes, 2 as No and 3 as Cancel. The message must start with " Branch File is Invalid!!!\nPlease Select an Option:". Yes reads Company/BranchFileURL from settings, passes it to the `openAddress` hook, and returns without proceeding. Cancel also returns without proceeding. No calls a new `chooseBranchFile` hook that returns an optional path. I am adding that hook to the launcher's hooks struct so tests and the real UI can each supply their own file picker. Opening a real dialog inside the startup logic would make the flow impossible to test. When a file is chosen, I copy it over the server's Holvard/holvard.mdb and re-check its outlets. Startup proceeds only if they now name the branch. I copy the file rather than point the launcher at it, because later code presumably expects the database at its usual location.

There are edge cases to handle. The picker can be cancelled and return no path. The chosen file may still not name the branch. The copy over an existing file has to replace it, and QFile::copy will not overwrite on its own, so I must remove the old file first. In those failure cases I probably end startup rather than loop back to the question. The test only pins down the success path, so I will keep the failure handling simple. The file also carries an .exe name even though it is an Access database, so I must not filter the picker or the check by extension.

The test drives all three answers in turn. It checks that Yes opens exactly the configured URL and that the message prefix is right. It checks that Cancel does not proceed. For No, it copies Systems/temp/holvard.mdb into a Downloads file, inserts a North outlet with `Database`, and points the hook at that file. It then checks that startup proceeds with branch NORTH, that the server database now matches the download byte for byte, and that only the one question was shown.